The generic list window cannot tell afterwards whether anything was actually saved or deleted through it. Some windows built on it, such as the rights list, need to show a message when they close, but only if something really changed. Today they would have to show it every time or never. A list window should be able to report, once closed, whether an add, an edit or a delete wrote to the database. Cancelling an add, opening a record only to view it, or answering "no" to the delete question must not count as a change.

ListWindow runs its entry form in loops. btnPridajClick repeats ExecModal while the result is mrRetry ("OK and next"). editLoop does the same, stepping ibList forward each time. btnVymazClick calls DeleteRows and, if that succeeds and the "marked" toggle is on, clears the marking. None of these paths leaves any record of whether a write happened, so a subclass that wants a closing message has nothing to check. I will add a public bool Changed, false by default, next to Tag in the state section, and set it wherever a save or delete succeeds.

The form only closes with mrOk or mrRetry after it has saved, so in the add loop either result sets Changed. In editLoop the same holds, except when mode is emView: a view form can close with those results but writes nothing, so that mode is left out. For delete I will return early when DeleteRows fails, set Changed after it succeeds, and then run the marking branch as before. The other way would be to compare row counts or re-query the table on close. That would miss edits and costs a query, and the places that already know the outcome are the right ones to record it. Once set, the flag is never reset, because it means "something changed during this window's life".

The existing list tests should check the flag. A cancelled add leaves it false. Edit with next through all rows sets it true. Editing without the update right opens a view and leaves it false. Deleting the current row sets it true. Answering "no" to the delete question leaves it false. The rights window that uses the flag gets its own tests for the closing message.